The shape-file reader gets the file's size and detects directories with POSIX-only calls (`fstat`, `fileno`, `S_ISDIR`, `S_ISREG`). That keeps it from building cleanly where those calls are missing or spelled differently. It should build on any standard C++ toolchain. It must still reject a directory with an EISDIR "cannot read the file" error and still pre-size its arrays for regular files.

Right now `readShapeFile` opens the path with `fopen`, then calls `fstat` on `fileno` of that handle. If the mode is a directory it returns `cannotRead` with EISDIR. If it is a regular file it passes `st_size` to `detail::LineSource` as a size hint. Any other case, or a failing `fstat`, leaves the size at 0. The only non-portable pieces are `<sys/stat.h>` and `fileno`. The standard library can answer both questions, so I'll use `std::filesystem::status` and `file_size` on the path, with the `error_code` overloads so nothing throws. `status` follows symlinks, as `fstat` on the opened handle effectively does.

One difference is that I now query the path rather than the open handle. The path could in principle change between the two calls, but the size is only a hint. The order stays the same: open first, then the directory check. That matters where `fopen` on a directory succeeds.

If `status` or `file_size` reports an error, the size stays 0, as a failed `fstat` did before. I'm assuming `LineSource` treats 0 as unknown; that still needs a look.

Tests should pin down that a directory path yields the EISDIR error. They should also check that golden files still read back to the same text.